Two kinds of file are being lost. First, when an unchecked movie carve spans another ISO media file that begins with its own file-type box, that second file is thrown away as "part of" the first. Only a file's start has that box, so it should be reported as a file of its own. Second, a file cut off by the end of the whole device is returned only as a partial piece. Its rest may lie earlier on the disk, and it should be joined when it can be.

The pattern scan should also stop reading past the last byte any tested position needs. Verified finds should be recorded as checked starts.

Today `FileAt` parses at `pos` and decides `ranOut` from whether the source ran out, whether the format allows more bytes than remain, and whether the walk gave no length or was cut short. When `ranOut` holds, it returns at once: with a held partial `FoundFile` where the walk gave a length, else with an empty one. The split search never runs. That is right when a later range of the source may carry the rest. But when the source ends the device, nothing comes after, and the rest can only lie before: past ext2 indirect blocks, or across a gap. So I want to return early only when `!(splits && source.endsDevice())`. Otherwise I let `pastIndirectBlocks` and the family's `gapCarver` try. `ranOut` stays true only if neither joined the file.

Because those searches overwrite `result`, I build the ran-out partial from the first parse before the search starts and return it afterward if nothing joined. I also set `gap.mostBytes` to `family.maxSize`, so a carver looking backward does not build a file larger than the format allows. The local `joined` now names the outcome, so the carver's return value becomes `carved`.

The second problem is in `Scanner::run`. A find whose family matches a carve it lies inside is skipped through `OneFamily`. That stops an F4V box being read again as a movie. It also drops a real MOV or MP4 that happens to start inside an unverified carve's span. The ISO media parser can tell when a find begins with a head only a file's start has, such as a file-type box. So I carry that as `startsItsOwnFile` on `FoundFile`. I take it from the first parse, so a later split result does not change it. A small `PartOf` then skips a nested find only when it lacks that flag and is in the container's family. `OneFamily` keeps its meaning.

Third, the pattern path. `positionsToTest` used to call `patterns_->candidates` on a window that `source_.window` had already read. I want the pattern set to read the window itself and fill `positions_` as it goes. Then `positionsToTest` only trims the candidates at or past `last`, using `lower_bound`, since they come in order. The grid path keeps filling every step. Both paths get an `until` bound of `end + (span - 1)`: the last position before `end` needs its span and nothing beyond it, so a range scan no longer reads bytes it cannot use. This changes the signatures of `Source::window` and of the pattern type. All their callers need a look.

In `report`, a verified file now also calls `passed->noteChecked(file.start)` alongside taking its pieces. That needs the method to exist on `PassedStretch`. `FoundFile` needs the new trailing field, and every brace-initialisation that relies on field order should be checked. Formats other than ISO media probably leave the flag false, which keeps their old nesting behaviour.

Tests should pin down these cases:
- A QuickTime file with a file-type box inside an unchecked movie carve is reported on its own.
- A box-only find in the same spot is still dropped.
- A file running off the end of a device whose rest lies earlier is joined and not marked ran-out.
- When nothing joins, the same case still returns the held partial.
- On a non-final range, the early return still happens.
- The pattern scan finds the same positions as before without reading past `until`.